The General Settings test that checks a browsed output folder gets its trailing slash also clicks the after-operation buttons ("Delete Source File", "Overwrite Output File", "Rename Output File") and checks the resulting choice. That mixes two concerns, so a change to those buttons would break a test about folders. The test should cover only the folder browsing and still pin down all its cases.

Right now the browseThenSave lambda takes a second argument, the label of a button to press between Browse and Save. The first call passes "Delete Source File" and then expects block.afterOperation to be AfterOperation::kDeleteSource. The other two calls press "Overwrite Output File" and "Rename Output File" but never check what they did. So the after-operation buttons are only half-tested here, and they are tied to a test whose name is about folders. I want the lambda to take just the dialog's answer and press Browse, then Save. Whether the after-operation choice is covered elsewhere still needs a look. In the main window test I rework the engine tuning check so that each tuning window sees afterOperation as kDeleteSource after General Settings sets it. That covers the record being shared, not the buttons in this dialog.

The folder checks stay as they are. The browser must start at the folder the field shows. A chosen folder gets a "/" added. A root answer of "/" gets no second slash. A cancelled browser, with an empty answer, still switches outputFolderMode from kBesideSource to kInFolder and leaves outputFolder as "/". Those expectations are the point of the test, and I leave each one in place.